On Windows, pressing Ctrl+C during an HTTP exchange does not reliably stop it. A server that accepts the connection and then sends nothing, or sends half a body and holds the rest, can keep the program blocked in WinHTTP until that server gives up. With no total timeout, that can be forever. Ctrl+C should end any exchange that takes a cancellation check at once, whatever the server does. It should report a plain interruption failure and release whatever the request's body receiver holds, such as a download's open file, right away. This should work with both one-off and kept clients.

Today `perform_in` does everything on the caller's thread. It sets up limits from `total_timeout` and `connect_timeout`, then sends, waits for the head and reads the body. WinHTTP has no limit on a whole exchange, so each blocking step is only bounded by whatever time is left. If there is no deadline, nothing bounds it at all. The request's `cancelled` callback can only be consulted between steps. While `WinHttpReceiveResponse` or a read is blocked, Ctrl+C goes unnoticed. The obvious fix would be to close the request handle from another thread to break the blocking call. But that does not end the call under every implementation, so I cannot build on it.

Instead I rename the current body to `perform_blocking` and make `perform_in` a wrapper. When the request has no `cancelled` callback, it just calls `perform_blocking` directly, so nothing changes for those callers. Otherwise it copies the request, clears the copy's `cancelled`, and runs it on a detached `std::thread`. The caller waits on a manual-reset event the worker sets when it finishes, together with the interruption wake event the Windows interruption wake header exposes. That way Ctrl+C wakes the wait at once instead of at the next poll. As a fallback, the wait times out every `CANCEL_CHECK_MS` (1000 ms) and asks `cancelled()` anyway.

The state shared with the worker lives in a `LeftBehind` held by `shared_ptr`, guarded by a mutex. The real `body_sink` and `on_body_size` move into it. The worker gets thin wrappers that lock, check `left`, and only then forward. On cancellation the caller sets `left` and drops both receivers under the lock. A download's file handle is therefore released immediately, not when the abandoned exchange finally dies, and no piece can reach a sink after the caller has moved on. The body sink wrapper returns false once `left` is set, which should make the worker's read loop stop early. One race needs care: if `cancelled()` is true but the worker has already stored its result, the finished answer wins. I check `shared->result` under the same lock before leaving. The result and the `Attempt` are copied back only on the normal path.

There are some edge cases. If `CreateEventW` fails, or starting the thread throws `std::system_error`, I fall back to the blocking path with the original request, so behaviour degrades rather than breaks. If the wake event fires but `cancelled()` says no, the event was probably set by a request that a clear raced with. Since it is manual-reset it would make the wait spin, so I stop watching it for this exchange. If the wait fails outright, I sleep one check interval rather than busy-loop. The interrupted failure is a `TransportFailure` with `is_connection_failure` false and a redacted message naming the URL.

The detached thread uses `session` after the caller returns. That is acceptable because WinHTTP keeps a session alive for handles opened under it, and the kept session lives for the whole program. I note that in a comment. I also need to check that one-off sessions are closed in a way that stays valid while an abandoned worker still holds request handles under them. The header comment at the top should explain why a thread is used. The wake event accessor in the interruption header is shared with the console reading code, which uses it to catch a Ctrl+C that races a console read.

A test should pin down that an interruption ends the exchange promptly while a raw TCP server still holds its answer, with no time limits set. It should cover both a server that sends nothing and one that sends a header with a large Content-Length and a few body bytes, each with a one-off and a kept client. It should assert the call returns an error while the server has not yet been released.